The channel's transition response is always kept over a fixed PulseLength window, 20 bit periods starting 10.5 before the transition. The Lorentzian head's equalised response reaches much further than that, so its residual intersymbol interference is cut off and the synthesised waveform understates it. Each channel should keep its response over whatever span it needs. The ideal channel's behaviour must stay as it is.

Today TChannel holds a std::array<float, PulseLength> table, and ResponseDelayedBy takes a span<double, PulseLength>. Every response model is therefore limited to the window the ideal pulse uses. For the Lorentzian model that loses the long equalised tails. My fix is to let each TChannelResponse report its own span, as a length plus the index of the transition instant. The channel keeps a vector table over that span and exposes TableSpan(). The ideal response keeps PulseLength with centre ResponseCentre, so its table is unchanged. The Lorentzian response uses 411 samples centred at 205. I considered simply enlarging PulseLength, but Pulse and DelayedResponse are fixed-size arrays that the window relies on, so a per-response span is the cleaner route.

Other code has to change with it. AddTransitions has to start each table at the transition sample less the centre, and clip it where it runs past either end of the waveform. SetChannelSettings and DelayedResponse have to copy the PulseLength slice around the centre back into the fixed buffers. Tests should check that the ideal channel's output is bit-identical to before, that Lorentzian transitions near cell 0 or the last cell do not write out of bounds, and that the longer tails now appear in the waveform.